The dataset loader can now split large files across two cores, but the fuzz harness only drives the ordinary single-core parse. A mistake at the guessed split point could return different rows or cells and go unnoticed. The fuzzer should check that the two-core load of every input reads exactly like the normal load.

Today the fuzz entry point writes the input to a temp file and loads it into `ds`. It swallows exceptions, because "to many cols" still keeps the rows, and then goes on to exercise find and the other paths. The parallel path only starts at `parallelLoadMinimum_`, which defaults to 4 MiB, so fuzz inputs never reach it. I can call `SetParallelLoadMinimum(0)` on a second `TListDataSet`. That forces the two-core split with a guessed line start even on tiny inputs. Those are exactly the inputs where a guess can land inside a quoted field, or in the middle of a CR LF.

The check goes right after the normal load and before the `ds.Active()` early return, so inactive and failed loads get compared too. I load `split` from the same `TempFile()`, swallowing exceptions the same way. Then I abort if `TotalCount()` differs, or if any `Cell(r, c)` for c below `kRecordCells` differs. Aborting makes the fuzzer record the input. The unit test gets a matching check that compares the error text and the rows of the split load.